The AI rider's course is written as a long switch of hand-written point pushes, one case per stretch between checkpoints, with separate calls for the arcs. This makes it hard to read the course as a whole, to compare stretches, or to adjust a bend or a speed without scrolling through a lot of repeated code. I'd like each stretch of the course written as compact data, one row per point or arc, so the layout can be read and tuned at a glance. The racing lines it produces must stay exactly the same.

Right now `course_piece(k, first_lap)` builds a `course` with a switch over k from 0 to 4. Each case is a run of `push_back` calls of `{x, z, speed}`, plus calls to `add_arc`. That helper splits an arc into steps of at most 10 degrees and pushes the points from the first step to the end. It leaves out the start angle, which for most of the arcs is where the preceding straight point already stands. Case 0 has two paths. On the first lap it starts at {134, 40, fast} from the grid. On later laps it starts at the finish at {128, 205, table}, runs down the east side, along the south wall and round the hairpin. Both paths then end in the same two points, {150, 40, fast} and {190, 40, turn}. The constants fast, turn, tight and table, and a local `back` of 16, are defined inside the function.

Nothing is broken; the problem is the form. The geometry is buried in code, and each arc is a separate call with its own argument order. I want each stretch to be a plain list. A point is x, z and speed. An arc is the same fields plus a radius and two angles, with a radius of 0 meaning "just a point". Then one small loop turns a list into course points. It keeps the straight points as they are and expands the arcs with exactly the old stepping: ceil(|to − from| / 10) steps, from i = 1 up to the number of steps. I fold `add_arc` into that loop, because nothing else needs it.

The two-way case 0 is the awkward part. I could keep a flag on the row or splice in the shared tail. It is simpler to give the first-lap stretch its own sixth list, with its last two points copied, and have the lookup use index 5 when the lap is the first and k is 0. That duplicates two points but keeps every list self-contained. `back` becomes the literal 16, used in three places. The speed constants move to namespace scope so the table can use them. I need to check that no other file-level names fast, turn, tight or table already exist. The row type has default member initialisers and is still brace-initialised as an aggregate, so I should also check that the project builds as C++14 or later.

I have to copy every value exactly. The arc in stretch 2 is ridden at tight, not turn. Stretch 2's arc also starts at −67 degrees rather than a round angle. Stretch 1's radius is 26.75 at centre z 66.75. Stretch 3 uses 26.5 at 133.5. Keeping the order of fields the same as the old `add_arc` arguments, apart from speed coming third, makes the copying easy to check line by line. I'll also rename "piece" to "leg" in the comments and in the function name. The only caller is the `course_lines` constructor, which builds the 10 sets with `s % 5` and `s < 5`, so that call changes with it. I should search for any other users of the old name.

Edge cases are few. An arc row must never have a radius of zero, or it would silently become a straight point. All the arcs here have positive radii. The index for a later lap is always 0 to 4, because of `s % 5`.

A test should pin down that the output is unchanged. For every k from 0 to 4 and both values of first_lap, the point sequence should match the old output exactly: same count, same coordinates and same speeds. The number of arc points matters most, for example 9 points for a 90-degree arc and 18 for 180 degrees. The test should also check that the first lap at k = 0 starts at {134, 40} and that later laps start at {128, 205}.